The custom hand pointer over the form's push buttons doesn't stay put. A move over a button can end on the default arrow. Moving over the bit-rate list or the progress bar also changes it. The pointer should follow the control actually under it, with the busy pointer still taking priority.

Today `eventFilter` reacts to every `MouseMove` on any watched control. It picks `Custom` if the watched object is a `QPushButton` and `Default` otherwise. Qt passes a move that a control ignores on to its parent. If that parent is also watched, it probably sees the same move and resets the pointer to `Default`, undoing what the button decided. The answer depends on delivery order, not on what the pointer is over. Comparing event sources is fragile, so I will resolve the position instead. I keep a set of controls registered through `WatchPointer` and use `childAt` on the global position mapped into the form. I walk up the parents until I reach a registered control or the form. The filter acts only when that control is the watched one.

On the way up, meeting `m_combo1` or `m_progressBar1` returns nothing, so those two leave the pointer alone. Bare form area needs its own `mouseMoveEvent` so it can fall back to `Default`. The `Busy` guard moves into the shared helper. A test should send moves to a button, a frame, the combo, the bar and the form, then check the resulting pointer each time, including while busy.